The demo folder writer names its tables on its own: it hard-codes the history table's file name and builds monthly report names with a private formatter. The application also has a notion of what these tables are called, so the two can drift apart, and a demo folder might then not be recognised by the app it is meant to exercise. The demo should produce exactly the table names the application expects, from a single source of truth.

Right now WriteDemoFolder opens "History.db" under options.Folder by a literal name. For each new month it calls ReportTableName(year, month), which formats "rep_" followed by two-digit year and month. It takes year - 2000 when the year is above 2000 and the year itself otherwise, then applies % 100. That function is declared in the demo header and has its own test. The application keeps equivalent naming in app/Check.h, with kHistoryTable and a ReportTableName that takes a day. So the same rule lives in two places, and only the app's copy decides what a checker actually looks for.

I'd rather have the demo depend on the app's names than keep a duplicate and a test asserting they agree. I'll include app/Check.h, open the history table as options.Folder / app::kHistoryTable, and name each report from the serial day as app::ReportTableName(day). The month-change logic still uses DecodeDate, and reportMonth is still year * 12 + month, so a new report table starts on exactly the same days as before. Then the demo's own ReportTableName, its declaration, its header comment, the <string> and <cstdio> includes it needed, and its ReportTableNames test all go away.

Edge cases the old test pinned down, such as 2000 giving "rep_0005.db" and 1999 giving "rep_9911.db", should be checked against the app function and probably covered in its tests. A demo test should confirm that the table paths in summary.Tables match the app's names for the first and last months covered.